The change log benchmark measures only a branch reorder and the change-file round trip. Deleting a branch is the other large edit users make, and its cost with the log kept is unknown. I want the benchmark to also delete a branch of about 1,000 persons on the realistic family, with the log kept and without it, and print the medians and the overhead the same way the reorder does. The change-file figures must stay comparable: the file of 10,000 changes should carry only those changes, not whatever the earlier measurements left in the log.

Today the benchmark writes a realistic family of N rows into a.mdb, copies it to b.mdb, and times a reorder of a branch of about 1,000 persons. It runs the reorder kRuns times with the log kept and kRuns times with the commit recorder cleared, undoing after each run, and prints both medians and the percentage overhead. It then opens a.mdb again to write one remark on each of 10,000 persons and times writing and applying the change file. Deletion is not measured at all. A deleted branch of 1,000 persons produces a presence change and the loss of every logged column for each of them, so it is probably the heaviest single commit for the log. That makes it the case that matters most now that the log's reading of a commit is being reworked.

Finding the branch needs a different helper from the reorder's branchOfAbout. That helper picks a set of siblings to move, but a deletion removes a person with his descendants, spouses and their families. I will count, for every main-lineage code, how many rows hang under it. For each row I take the code from its first 'A' and reduce it with lineage::familyPrefix, so a spouse or a spouse's relative is charged to the lineage person they belong to. Then I walk up with lineage::parentCode and add one at every level. Rows whose code has no 'A' are skipped. Among the counted codes I keep the one closest to the wanted size and return it with its count, so the printout states the real number deleted. I require the code to be longer than 3 characters, probably so that the top of the tree is never the pick.

The timed action runs inside runAsStep under the label 削除 with deletion::deleteSubtree, so it commits as one step like a user's deletion. Each run is followed by history().undo(), so every run deletes the same full branch. Without the undo, later runs would find nothing left to delete. The recorder is cleared only after the kept runs, so the "without" figures really skip the log. The printout follows the reorder's layout so the two blocks read alike.

The kept runs and their undos all leave entries in a.mdb's log, and the reorder already did so too. If the change file is still written from a.mdb, its log holds far more than the 10,000 remark changes, and the write and apply timings drift with whatever ran before. So right after the family is written and opened once, I copy it to c.mdb. The change-file section then opens c instead of a. b.mdb stays the copy that receives the file, as before.

Edge cases: if no code qualifies, best stays empty and the lookup of sizes[best] only inserts a zero. The benchmark would then report a deletion of nothing, which is acceptable for a tool on a generated family but worth watching for small N. Ties keep whichever code the hash yields first, which is fine for a benchmark.

This is a benchmark, not a test, but I should check by hand that the undo really restores the branch. The reported row count should also stay the same between runs, and the log-kept median should be taken over identical work. The replay tests that now cover seeds 5 and 7 are where deletion followed by undo is actually pinned down.